The test harness gives every test program its own Xvfb server, but never a window manager. Real desktops run one that reparents windows into frames with title bars and may not support full-screen windows. Today nothing checks how our windows behave there: geometry, placement, input and full-screen handling are only tested against a bare server. Tests need a way to run a window manager that frames windows and lacks full-screen support, and to find the frame around a window. Where that window manager is not installed, such tests should be skipped (exit 77), not failed.

The helper header starts a private Xvfb per test program and offers XTest input plus a few Xlib helpers such as WindowGeometry and the screen capture. Its header comment says outright that there is no window manager, so every window a test creates is a direct child of the root. Nothing in the harness can show how the code behaves once a window manager reparents it into a frame and places it. I want a reparenting window manager that has no _NET_WM_STATE_FULLSCREEN. twm fits: it is small, commonly packaged, and frames every window with a title bar.

I am adding a Twm class with Start(display) and Stop(), modelled on the existing server wrapper. Start checks /usr/bin/twm and /usr/local/bin/twm, opens a display connection, forks, sends stdout and stderr to /dev/null, and execs twm on the given display. It sets HOME to /nonexistent so twm reads the system settings and not a user's .twmrc. Start returns false when there is no binary, the display cannot be opened, or twm never takes over the screen, so callers can exit 77. The header comment needs the same update. To detect takeover I don't want to parse twm's output or sleep for a fixed time. A window manager is the one client that selects SubstructureRedirectMask on the root, so I poll XGetWindowAttributes on the root's all_event_masks up to 500 times, 20 ms apart, about ten seconds. The loop also ends if fork failed, since mPid then is not positive. Stop sends SIGTERM and waits on the child, and the destructor calls it, so no twm outlives its test. One gap: if twm exits early, the loop keeps polling until it times out, because it never checks the child's status. That is slow but still gives the right answer.

Tests also need the frame. When a window is framed, WindowGeometry is relative to the frame, and where the window sits on screen is the frame's business. TopLevel walks XQueryTree upward until the parent is the root and returns that ancestor, which is the window itself when nobody framed it. It returns 0 when a query fails, and frees the child lists it gets back.

Tests built on this should pin down three things under twm: the client ends up inside a frame distinct from itself, asking for full screen has an acceptable fallback when the hint is not supported, and the visible content and input mapping stay correct with a title bar offsetting the client. Which test programs to add, and how they call exit 77, still needs looking at.